Translation needs to reject formula text that nests far too deeply, and chains of defined names that each refer to the next, with a plain problem message rather than recursing without limit. Formulas as deep as Excel's 64 levels must still translate. The one-call helpers should also stop paying to index the whole workbook for a single formula.

Today the parser's `expression` recurses once per parenthesis or nested operand, and nothing limits it, so a text of 100000 opening brackets drives the stack as deep as the input. Resolving a defined name also translates its definition, so a chain of names, each defined through the next, recurses the same way. I count depth in `expression` and fail above a fixed bound well past Excel's 64 levels. For names I add `m_nameDepth` to the translator, since the chain spans separate parses and a parser-local counter cannot see it. The test pins both cases: 100000 brackets fail and 64 pass; a 1000-name chain fails from `N_0` and succeeds from `N_990`.

`translateFormula` and `translateDefinedName` each build a translator for one formula, so the hash indexes of sheets, names and tables cost more than they save. I give `FormulaTranslator` a private constructor taking an `indexed` flag and make those two functions friends, so the public constructor stays indexed. In unindexed mode each lookup is a linear case-insensitive search. `namesCalled` then returns a pointer into a shared `found` vector that the next call overwrites, so I need to check that no caller holds it across another lookup. The existing test also drives one shared translator, covering both modes.